When a save fails, the windows and dialogs that write whole files (PDFs, the chart image, the class numbers table) each word the failure differently. Some give a generic message, others their own inline text. Every save should report failure the same way and name what kind of file could not be written.

Today PostedListsDialog::accept writes the posted-lists PDF and the numbers table by looping over path/bytes pairs. For each one it calls writeFileAtomically and, unless the status is Ok, shows writeFailedMessage(path). That message does not say whether the PDF or the numbers table failed. Meanwhile ChartWindow, DraftCompareWindow and RosterChangesWindow build their own Japanese error strings with QDir. I want one helper for every save: it writes the whole file through a temporary file and returns an optional Message on failure, with the message naming the kind of file.

Here the loop therefore carries a third element, the file kind (pdf or numbers), and shows the returned message before stopping. The first failure still returns early and leaves the dialog open. The include moves from the text-file header to the save header. In the other windows the inline strings and the QDir includes go away. writeFailedMessage now takes the kind, so the tests expecting a failed-write message must pass fileNames::pdf. A test should pin down that a refused path yields exactly that message and keeps the dialog visible.